When a camera profile made for a different camera is picked in the app window, nothing signals the mismatch. The command-line tool already refuses such a profile and explains why (unless --force-profile is given), but the window applies it silently. The window should show a visible note where the profile is chosen, naming the camera the profile was made for, and hide it again for a profile that suits the file. Both places should agree on which profiles fit which camera.

Right now profileMismatch does all the work itself. It leaves early when the profile has no uniqueCameraModelRestriction, when the file is a Photo CD, or when the raw cannot be identified. Otherwise it takes one camera name from a local cameraName helper: the DNG dictionary's UniqueCameraModel if present and non-empty, else dcMake and dcModel joined by a space. It folds both that name and the restriction to lowercase with whitespace removed, compares them, and on a mismatch builds the message that points to --force-profile.

The window needs the same judgement, and I do not want a second copy of the name lookup and folding drifting apart from this one. So the logic moves onto DNGCameraProfileAbstract: a static cameraNames that takes the metadata, make and model and returns the names a file's camera can go by, and a suitsCamera member that checks the profile's restriction against them. Returning several names, probably both the unique model and make plus model, also lets a profile match a file under either naming, which the single-name version could not do. In this file profileMismatch keeps its early exits and its message. It uses names.front() as the camera it reports, so that list must never be empty, and its first entry should stay the most specific name.

The window then watches the CameraProfile setting and shows or hides a label named cameraProfileWarning. The test opens profiled.dng and checks that the label starts hidden. It then sets the Canon EOS 5D profile and expects the text to begin "Made for the Canon EOS 5D, not this camera". Finally it sets the auto profile, which has no restriction, and expects the label hidden again.